The CLI source does not follow the project's formatting conventions. The includes are out of alphabetical order, with "cli/Commands.h" placed before "cli/CommandLinePrompts.h", and a long output line in the match command runs past the column limit. Bring the file into line with the formatter so that format checks pass and diffs stay clean.

In this file the include block lists "cli/Commands.h" ahead of "cli/CommandLinePrompts.h". A case-sensitive sort puts "CommandL" before "Commands", because an uppercase L sorts before a lowercase s. In RunMatchCommand, the statement that prints each matched choice puts the "Line" label, the row and the Name cell on one line, and that line is too wide. This is purely layout. Nothing about behaviour changes: the same cells are streamed in the same order, with the same spaces between them.

The same formatter pass probably touches several other files: the other CLI sources with the same include order, and the tests, benchmarks and report builders that have long ChartColumn::FirstResult expressions. I'm breaking the stream before the Name cell so the continuation lines line up on the << operator, which matches how the later cells are already laid out. No test needs to change. The existing match-command output tests should still pass unchanged, since the text they compare against is the same.